The utility code that works out install, application-data and product-data folders, and that expands "~" and "$" in strings, keeps its own private copy of a "duplicate this string or panic if memory runs out" helper. Several other library files each carry their own near-identical copy of the same thing. This duplication means the out-of-memory behaviour can drift between files and must be maintained in many places. These callers should use the project's one shared allocation helper, and every path and string they return today must stay the same.

Right now this file defines UtilDup in its anonymous namespace. It takes a const std::string reference, calls strdup on its c_str(), and calls RVX_PANIC_MEM with kUtilFile if that returns null. Its callers are W32UtilGetInstallPathValue, W32Util_GetInstallDir, W32UtilGetUserAppDataFolder, W32UtilGetProductDataFolder, UtilFolderFilePath and Util_ExpandString. All of them hand their result back as a heap char * that the caller frees. The same pattern appears as DDBStrdup, CreateNamesDup, DiskLinkStrdup and SparseStrdup elsewhere, so this is one step of a wider consolidation onto the shared helpers in lib/public/safeAlloc.h.

I'll include safeAlloc.h, delete UtilDup and call Util_SafeStrdup at each site. The alternative would be to keep UtilDup as a thin wrapper around the shared function, but that keeps a private name alive for no gain, so I'm removing it outright. The only thing I lose is the file tag in the panic message. The shared helper will presumably report its own location, and that is acceptable for an out-of-memory abort.

One caller needs care. Util_ExpandString passes a raw const char * (text) on its fast path, and it used to go through an implicit std::string conversion. Other callers pass std::string values, and the sibling files pass both strings and c_str() pointers. So Util_SafeStrdup must accept both forms, which I need to confirm in the header. DiskLinkStrdup returned null for a null input. I should check whether the shared helper does the same, although every call in this file already has a non-null argument: text is checked for null at the top of Util_ExpandString. W32UtilGetInstallPathValue still clears an oversized value and duplicates an empty string rather than returning null, and that behaviour stays as it is. I also need to check whether kUtilFile is still used anywhere in this file once UtilDup is gone. If nothing uses it, it will trigger an unused-variable warning and should go too.

Tests should pin down that every function returns the same text as before: joined paths with a single '/', the trimmed install path, the expanded strings, and the unchanged copy when there is no "~" or "$". Each result must also still be a separately allocated buffer that the caller can free.